The tests reach into the main window class directly. They construct it, call its private-looking helpers and read its internal fields, so they break or need rewrites whenever that class's internals move. The tests should instead work against the window's abstract interface, plus a narrow, deliberate set of test-only entry points. Those entry points cover drag data, the drag runner, pending placement, clearing and loading pages, locking elements, browsing history and the working paths. Then the window's implementation can change freely without the test suite depending on its private layout.

Right now Form1 implements PageWindow and PageEvents, and the tests hold a std::unique_ptr<Form1>. Through it they call things like selectionFrame(), transfer(), pictureRequests(), Timer1_Timer() and Form1::SlotCount. They also need members such as offerRecovery, startWith and selectedElements, which exist only on Form1 and not on PageWindow. The cause is that no seam exists between "what features see" and "what tests need to poke". So the tests include main_window.h and bind to everything in it.

My plan is to move startWith, offerRecovery and selectedElements into PageWindow as pure virtuals, so Form1 marks them override. Everything else tests need goes into a separate WindowTestHooks interface, which Form1 inherits publicly. I'm not widening PageWindow itself, because its comment says features take it instead of the window class. Stuffing test-only calls like setDragRunner or temporaryPagePath into it would leak into feature code. I'm also not making Form1's internals public or friending the tests, since that keeps the coupling I want gone. The hook implementations live in their own window_test_hooks.cpp and mostly forward to existing members: elementDragData, draggedElement, ClearPage, LoadPage, setPageAddress, programDirectory and so on. lockElements(bool) dispatches to LockElements or UnlockElements. dragOutlinePlace packs the OutlineLeft/Top/Width/Height fields into a QRect, and pendingPlacement returns PendingAdd.

The test side also has to change. Fixtures hold std::unique_ptr<PageWindow> built by a factory, and helpers in a support header reach window parts like the selection frame, transfer, picture queue and timer tick. Tests use Page::SlotCount and include page_window.h, elements.h and page_document.h instead of main_window.h. PageWindow's header needs QList and a forward-declared StartRequest. The existing selection and picture-download tests should keep passing unchanged in behaviour, which confirms the hooks forward faithfully.